When reading a response header fails, THttpSocket keeps the previous answer's header and Headers. A later check such as CanResume can then trust a stale Content-Range. A failed read should leave the header empty. Separately, the last-modified date should use the project's shared date-time type and current-time helper instead of a private local-time routine.

Today ReadResponseHeader resets StatusCode and drops pending data. It returns false when not connected, on a time-out, or when the header is too long, and in each case leaves ResponseHeader and Headers exactly as they were. So after a failed RequestData, CanResume can still find an earlier answer's Content-Range and report that resuming works. My fix is to clear both at the top of ReadResponseHeader, before the Connected check, so every failure path ends with them empty. I'll also state this in the declaration's comment.

GetLastModified returns a bare double and falls back on TDownSocket::LocalNow, a hand-rolled localtime/timegm conversion. I'll switch it and FileDate to TDateTime and use Now() from the platform date_time header. Then LocalNow and its ctime include can go.

For tests: when a failed request follows stale Headers holding a Content-Range, CanResume should be false. With no Last-Modified, FileDate should be close to Now().